Adopting a dialog's windows costs too much, and it is worst under Wine. Every message an adopted control receives looks up its object, and each look-up is a round trip to the window server. A scaling pass sends each control about a dozen messages. A pass also gives the controls their new fonts with a redraw request, even while the form's drawing is held (WM_SETREDRAW FALSE). The cost should drop without changing behaviour. Procedures must still be restored, or left behind as pass-throughs, correctly. A new control should also get its DPI-correct font from the start.

Right now `Adopt` always installs `AdoptedWndProc` through `subclass`. That procedure finds its object through a window property on every message. Most dialog controls still have their class's procedure in front, and I can tell that by comparing it with `GetClassLongPtrW(GCLP_WNDPROC)`. I'll give those windows a second static procedure, `ClassDefaultWndProc`, which passes on to the class procedure without the look-up. Both procedures have to share the bookkeeping that follows WM_PARENTNOTIFY and WM_NCDESTROY, so I'm pulling that out into `AfterMessage`. Because such a window has nothing of ours in its chain, `subclass` gets a `chained` flag to skip `passThroughOf`. `unsubclass` then needs to accept either of our procedures as the one in front. `classProcOf` returns 0 when the window system doesn't report a class procedure, and in that case I have to fall back to the general path.

For fonts, `TAdoptedForm` will track WM_SETREDRAW in `FRedrawHeld` and expose it as `RedrawHeld()`. While drawing is held, WM_SETFONT goes with lParam FALSE, since the form gets repainted whole at the end anyway. I'll also add a constructor that takes `pixelsPerInch` and passes it to `TWinControl`, so a control starts out with its font at the adoption DPI instead of being rescaled later.

Tests need to cover a few things. Fonts should carry no redraw while drawing is held and a redraw once it is released. Class-default children should keep answering through the chain. A child destroyed while attached should be let go. An outer procedure installed over ours should leave ours as a pass-through that the next attachment reuses. The class procedure should come back once the chain is ours alone.